Three small helpers in this UI-driver source file (the top-level window check, the message-box text reader and the stderr dismiss entry point) are written as one-line bodies, unlike the other functions around them. They should follow the same multi-line brace layout so the file reads consistently and diffs cleanly.

The file mixes two layouts. Functions like itemText, className and reportAndDismiss put the opening brace on its own line. Meanwhile isTopLevel, boxText and dismissBoxesToStderr cram signature and body onto one line. That is probably what a formatter allowing short functions on a single line produced, or leftover hand style. Either way, the mismatch makes the file harder to scan and invites churn when someone later reformats. I'll expand each of the three into the same brace-on-next-line form, with the single return or call indented inside.

Behaviour must not move at all. isTopLevel still tests WS_CHILD via GetWindowLongA. boxText still reads kMessageBoxTextId through itemText. dismissBoxesToStderr still arms a 20 ms thread timer with reportAndDismiss. If the project has a formatter config that permits short single-line functions, it probably needs a look too, or the next format pass will collapse these back. No test is needed beyond confirming the file builds and existing UI driver tests still pass.